When the migration reads an old Access (.MDB) file that is truncated or damaged, libmdb misbehaves. It reads past the end of the file, loops without end, or floods the terminal with its own error output. The migrate command then hangs or crashes instead of reporting anything useful. Reading a damaged file should end promptly with a clear Czech message saying the file is damaged or incomplete, and giving the reason. libmdb's own chatter should be kept off the terminal and summarised, as a count plus the first line. Nothing may be written when this happens.

Today JetDatabase calls libmdb directly. It calls mdb_open and mdb_read_catalog in Open, ReadTable in Columns and RowCount, and in ReadRows it calls mdb_rewind_table, mdb_fetch_row, mdb_crack_row, mdb_col_to_string and mdb_ole_read_full. The only checks are our own: cur_row and mdb_find_row, the crack count against columnCount, and field bounds inside pg_buf. The library trusts every page number and type byte it reads, so a cut file sends it past the end or round in circles. Nothing on our side can stop it once it is inside a call. Whatever it prints goes straight to stderr.

I can't change libmdb itself. Its page reads and its internal calls go through exported symbols, though. If the executable defines mdb_read_pg, mdb_read_alt_pg, mdb_crack_row, mdb_find_pg_row and mdb_col_to_string, probably those definitions take the library's place for its own calls too. Each one can check state and then forward to the real function through dlsym(RTLD_NEXT). Wrapping only at our call sites wouldn't reach the loops inside libmdb. Forking a process per read would be heavy and awkward to feed rows back from.

The checks are these. A page number at or past fileSize / pg_size trips the guard. So does a step count beyond a limit scaled to the file size, which is (fileSize/512 + 16) * 1024 + 100000. So does a datatype in mdb_col_to_string outside the known MDB_* set. A trip has to leave the library mid-call, so I use setjmp/longjmp. Each guarded call is a lambda holding only a plain C call, run inside a noinline Guarded helper, so no C++ destructor sits between the jump and its target. The guard is armed only through a global pointer, g_active, and the hooks do nothing when it is null. After a trip the library's state is garbage. I mark the Handle broken so its destructor skips mdb_close and IsOpen reports false. TableDef likewise gets a keep flag, so a half-built definition is leaked, not freed. Leaking is the price of not touching corrupt structures.

Some edge cases need care. mdb_open itself can trip before fmt exists. In that case pageSize is 0 and the page check is skipped until I rebuild the guard after open. A file shorter than three pages is refused at once, since the catalogue read would go straight past the end. For memo values I must restore the bind size whether or not the guarded call finished, so the reset comes before the early return. I also refuse num_cols above MDB_MAX_COLS before filling the fixed fields array. A negative field size gets added to the bounds check. Renaming the iconv `name` to codePageName keeps it from shadowing the new file-name QByteArray in Open.

For stderr I redirect the descriptor into a tmpfile with dup/dup2 for the length of each call to Open, Columns, RowCount and ReadRows, through an RAII MessageCapture. On the way out I restore it and count the lines into m_messages, keeping the first. Open resets the tally. The header needs JetMessages, LibraryMessages() and Damaged(). The migrate command should print the tally after a failure, log the failure to the event log and say that nothing was written. Damaged also marks the handle, so each failure path in Open that calls Damaged moves the handle into m_handle before building the message.

Tests should feed truncated copies of a real .MDB and check a few things. Open or ReadRows should return a failure mentioning the damaged file rather than hang. A second call on the same object should say the database isn't open. No stderr output should reach the test's own stream, and the message count should be non-zero when libmdb complained. An intact file must still read the same rows as before.